While a playlist is on air, the file manager's quick-listen buttons (play, stop, next) can still take over deck 1, and deck 1 may be the deck on air. That can stop or replace what is broadcasting. Quick listen should be refused during list play, and the operator should be told why.

Today the quick-listen handlers in ajout_fichier go straight to Radio_FM's deck 1. There is a comment about keeping the list sequencer from taking deck 1 back, but nothing stops quick listen itself from taking a deck the list needs. The stop button is the worst case, because it stops deck 1 even when that deck is on air. I want one question the file manager can ask wherever it was opened from: is list play running? I'll put it in the Radio_FM source and declare it in the shared filemanager header. The answer is true when Radio_FM exists, coche3 is checked, Timer4 is enabled, and at least one of decks 1 to 3 has a non-null graph whose state is EnLecture. Checking the decks, and not only the check box, leaves quick listen usable when list mode is armed but nothing is sounding.

Each of the three buttons checks this first. On a refusal it disables all three buttons and says so once through avis. HLBSoftBttn3 calls HLBSoftBttn2, so the check runs twice on that path. That is harmless, because the first refusal returns early. A test should drive a real list, try quick listen, and confirm that the sound on air never breaks and the change-overs stay on time.